Long table reports are slow to lay out their first page. After the first page, later pages are painted quickly, but the first page still goes through the slower document layout and is rebuilt again and again as the number of rows that fit is guessed. The column widths used for the painted pages also probably reflect only the rows on that first page, so wider text further down can end up cramped. For long tables, the first page should be produced as quickly as the others. It should still show the title and everything above the table exactly as before, and its columns should fit text from the whole report.

When column widths are known (`painter.ok`), `nextPaintedPage()` builds a page with the title flag off and starts rows at `painter.headHeight`. `paintRows` then draws only the table head, taken from `painter.firstDoc` by translating by `-painter.headTop`. Otherwise the first page goes through the guess loop. That loop renders `guess` rows, checks the fit and retries, starting from 60 rows or from a value based on `lastFit`. For a large table, each attempt is a full QTextDocument layout, so this is the costly part. The widths the painter uses probably come from whatever rows that document contained.

For the first page of a long table, I want a cheap sample document instead. I render 8 band rows at positions spread evenly from `nextRow` to the last row, using `(remaining - 1) * i / (sampleRows - 1)`. I record each band's `countRows` and wrap them in `titleHtml + openHtml … closeHtml`. If that document fits within `bodyH` and `learnColumns(doc, bandRows)` accepts it, I paint the first page. Sampling from the start, middle and end, rather than just the first few rows, makes the learned widths match the report's actual range of text. I only do this when `remaining > 4 * sampleRows`. Short tables keep the existing exact path, where the gain is small and the sample would cover most of the table anyway. If the sample is too tall or learning fails, control falls through to the guess loop unchanged.

Painting a first page means drawing the title area too. `nextPaintedPage` takes a `title` argument that goes into the page's title field. For a title page the first row starts at `headTop + headHeight`. `paintRows` checks `p.title` and draws `firstDoc` from the top down to that y without translating. Other pages keep the translated head-only draw. The row cursor `y` therefore has to be set before the head drawing rather than after the font setup. The existing call site passes `false`. `firstDoc`, `headTop` and `headHeight` must describe the sample document after `learnColumns` runs. That is probably the case, but I still need to check it, because the title page now draws straight from `firstDoc`.

Tests should cover several cases. A table longer than 32 rows should get a painted first page with the title drawn and rows starting below the head. Column widths should reflect a long cell that appears only in the middle or at the end. A table of 32 rows or fewer should still use the guess loop. A sample whose rows are too tall for `bodyH` should fall back cleanly. Every row should appear exactly once across the pages.